The calibration procedure's pauses can come up short. A wait on the clock may return early, for example when the clock runs other work that falls due while it waits, and the procedure then carries on before the full delay has passed. Every pause should always last its whole requested span, with the user interface kept alive throughout.

Right now CalibrationSteps::pause turns the seconds into milliseconds and makes a single clock_.wait call. CalibrationRun does the same with hard-coded clock_.wait(500), 3000 and 1000. When a wait ends early because the clock ran something that was due meanwhile, each of these pauses is cut short. Settling times before the supply comes up, after the switch routing and before the second channel then fall below what the bench needs. I want one free function in this file, declared in the header, that records clock.nowMs() at the start and keeps calling wait with whatever is left until the elapsed time reaches the rounded span. Both classes will call it, so the looping logic lives in one place and isn't copied at each site.

The loop condition is e < span, so a zero or negative span makes no wait at all. An overshoot ends the loop rather than wrapping around. The nullptr argument stays as before. A test should use a fake clock whose wait returns early and whose nowMs can be advanced step by step. It should check that Pause keeps waiting until the whole span has elapsed, and that each request equals the remaining time.